The options dialog tests have gaps and some clutter. The render test opens both modes again only to compare window sizes. It also saves screenshots when an environment variable is set, which has no place in a unit test. The check that each mode hides the other mode's frame covers only one mode. Boost/cut is tested only for a normal period. Nothing checks its redraw, the noise and modal caches, a period longer than a result column, or a curve number outside the set. I want these behaviours pinned down, with the same coverage written more compactly.

Right now one test walks modes 3 and 4 through the eight flag combinations and checks which radio button is checked and that no builder ran. A second test, BothModesRender, opens each mode again, grabs the window and compares the two sizes. When ZENTOR_OPTIONS_PNG is set it saves the grab, which is the only reason for the cstdlib include. It checks ImpDisp hidden and BoostCut shown only for the last form, so only mode 4 is verified, and mode 3 is not. I want to fold the size comparison into the first test's mode loop. After the combinations for a mode, I take the form from Forms::Get and check the pair (ImpDisp hidden, BoostCut hidden) against (mode == 4, mode == 3). Then I show it, record grab().size() and hide it. After the loop I assert the two sizes differ, the title is " Options", and rb.calls is still empty. The PNG dump and getenv go, and so does cstdlib.

The message checks repeat one pattern: dialogs.ExpectMessage(), the action, then a comparison with dialogs.MessageTexts().back(). The frequency view tests move to a MessageOf helper that takes a lambda and returns the message text. I'll use it here for the non-numeric apply, the out-of-range energy-time band, and the boost/cut refusals. I also drop the check that MessageTexts() is empty after a clean energy-time apply. The tuple that follows already shows the values were stored. Whether the fixture still fails on an unexpected message is something I should confirm.

The real gap is in BoostCutScalesTheStoredPeriodOfOneCurve. It checks the change flags for fractional octave, psychoacoustic and Bode, and the unsaved count, but not the redraw. It should pin that exactly one recompute of the shown view happens: rb.Take() returns ShowMainImpulseSet with count 0. The noise and modal views have no change flag, so a stale picture there can only be avoided by emptying their caches. I'll assert NoiseCurves[0].NumCurves and ModalCurves[0].NumCurves are 0, while BodeCurves[0].NumCurves stays 3 because its flag handles it.

Then the bounds. With set.PeriodExponent and ResultsDataSetInfo[1].PeriodExponent at 18, the period is longer than a result column. Boost/cut must scale the whole column and must not write past its end. I fill the column with 1.0f and apply 20 dB to curve 2, which multiplies by 10. The count of exactly 10.0f must then be 131072, so every element is scaled exactly once. Curves 4 and 0 are outside the set and must change nothing: the count stays 131072. All three calls together must produce exactly one builder call, so the out-of-set calls redraw nothing.

Calling BoostCut(host, …) directly skips the form fields, which the refusal cases already cover. That keeps the boundary test on the scaling itself. I'll add algorithm for std::count. Exact float equality is fine here because 20 dB maps to a clean factor of 10 on 1.0. If the conversion turns out not to give exactly 10.0f, the test will show it.

Other tests move the same way. The dispatch test's per-setting recompute check becomes a table, and the frequency views test uses MessageOf. I'll make sure the helper is in the shared fixture that OptionsTest inherits, and that nothing else still reads ZENTOR_OPTIONS_PNG.